The address dataset's public interface carries accessors and an append path that only tests use: queryLines, addressAt, rowIdAt and appendRow. They let tests reach past the model the grid actually reads. Narrow the interface so that tests observe and append rows the way the window does.

Today AddressDataset exposes queryLines, addressAt, rowIdAt and appendRow. appendRow inserts a row in the database and puts it before any pending row. The grid never uses it. It appends by entering text into the pending empty row. The getters let tests check raw internals rather than what the model shows. So tests can pass through a path the user never takes. I want them to go through data() and index(), and through appendPendingRow plus setData, with cancelPendingRow when storing fails. Similar dead accessors elsewhere, such as RouteDataset::row and connectionName, probably go as well.

Other code needs follow-up. Tests that compare queryLines should compare routeId instead, and the query text itself through RouteBrowsing::addressQuery. Tests that read addressAt should read a model-based helper, including a shownAddresses helper on the test bed. The appendRow definition goes away. Tests should pin down that a failed append reports the dataset's message and leaves the pending row to go again. They should also check that row keys are looked up from the table.